A loaded document handle does not own its tree the way other document handles do. The tree stays with the parser, and the handle needs a special destructor that stops the base class from freeing it twice. The handle should own its tree like every other handle, with no special case.

Today CzemLoad passes parser->root() to the CzemData base. The parser keeps ownership of that tree. The CzemLoad destructor then sets root_ to nullptr so the base class does not delete a tree the parser will delete again. This makes the load handle an exception among document handles. Its tree's lifetime is tied to the parser instead of the handle, and anything in the base that reassigns or frees root_ has to remember this quirk. I plan to have the constructor take the tree with parser->releaseRoot(), so the parser gives it up and the base class deletes it normally. Then the overriding destructor goes away, and the header comment and constructor comment should say the handle owns the tree.

The parser still has to work after it gives up its root. It keeps the error record and statistics, so releaseRoot probably needs to leave its own pointer null and make sure the parser's destructor no longer frees the tree. I still need to check that. A failed parse still gives a null root, and setOwner is only called when root_ is not null. A test should load a file, destroy the handle, and see the tree freed exactly once. It should cover a failed parse too, and check that parser() still reports errors after the root is released.